The sources don't share one consistent layout. Trailing comments are padded into columns, wrapped parameter lists line up under the opening parenthesis, and braces and template brackets are spaced differently from file to file. We want one house style applied everywhere, so diffs stay small and reviewers can stop arguing about whitespace.

In this header, the trailing comments on offset, measure and between in WindowSettings are padded with extra spaces to line up in a column. WindowedStatistics::summarise wraps its parameters and aligns the continuation under the opening parenthesis. The code that changes alongside it has the same habits: aligned enum comments in AnalysisOutcome, comma-trailing constructor initialisers in AnalysisWindow, unspaced brace initialisers, and "template <typename T>" in the test. With no single style, each hand edit re-aligns neighbouring lines and fills reviews with noise.

I'll apply one formatter configuration rather than tidy lines by hand, so every file comes out the same. The rules are a single space before trailing comments, wrapped parameters at a fixed continuation indent instead of aligned under the opening parenthesis, and leading commas for initialiser lists. Nothing about behaviour should change. Signatures, default arguments such as the collector in run, and comment text must stay exactly as they are. The only check I need is that the build and the existing tests still pass.